SAT files carry a units line in their header giving millimetres per model unit, but the reader's tests never check what it holds. The header field also defaults to 1.0, which cannot be told apart from a file that really says millimetres. The unit a file actually declares should come through: 0 when the text has no units line, -1 when the writer put down a unit it did not know, and the real value otherwise. For example, the Inventor dice fixture says inches (25.4). An import can then take a drawing's unit from its header, or say which unit it assumed.

Today `SatHeader::unitsInMm` starts at 1.0. A file whose header says millimetres and a file with no units line at all, such as version 106 text, therefore end up looking the same. The SAT reader's fixture table in `EveryFixtureOpens` checks version and the counts of bodies, faces, edges, vertices and each surface kind, but nothing about units. So nothing would catch the reader dropping or misreading the units line. The plan is to make the default 0, meaning "no such line", and to keep -1 as writers put it for unknown units. Then the header field carries exactly what the text says.

In `SatFile::readFile` I now always read into a local header and copy it out only when the caller asked for one. That way I can set `db.satUnitInMm` from it. Anything not positive, meaning the 0 or -1 cases, goes into the database as 0. Downstream code can then treat "no unit" as one case and say which unit it assumed. I could have clamped -1 to 1 inside the reader. But that would hide what the file says, and the header comment states the raw meaning, so the mapping belongs where the database is filled.

That extra "assumed" message changes what the import driver tests see. Their exact message counts would break. They should filter out the unit message and compare the rest, allowing at most one unit message beside them. What else reads `unitsInMm` and relied on the old 1.0 default still needs a look. Any such code now gets 0 for files without a units line.

For the reader test I add a `unitsInMm` column to each case and compare it with `EXPECT_DOUBLE_EQ`. Most fixtures say 1. `v600_cgma_merge.sat` carries -1, and that pins down that the reader keeps the unknown marker rather than replacing it. `v700_inventorloader_Dice.sat` carries 25.4, which checks that a non-trivial value is parsed to within four units in the last place. None of these fixtures exercises the 0 case for a missing line. A version 106 sample would be worth adding if one is at hand.